When the decoder turns its BGRA pixels into the RGB and alpha planes of the decoded image, it checks whether the image has alpha once for every pixel, inside the main loop. It also writes straight into the image's members. This is a hot path on large images, so the conversion should be simpler and faster. The output must stay byte-for-byte the same.

Today `Decode` builds a `DecodedImage` and resizes `image.rgb` to `count * 3`. It resizes `image.alpha` to `count` only when `hasAlpha` is set. Then one loop over `count` swaps the bytes from BGRA order into RGB and, behind a per-pixel `if (hasAlpha)`, copies byte 3 into alpha. Having that branch in the loop, and writing through members of the image object, probably makes it harder for the compiler to turn this into a tight, vectorisable copy.

I will fill two local vectors first: `rgb` with `count * 3` bytes, and `alpha` with `count` bytes when `hasAlpha` is set or zero bytes otherwise. The RGB loop then has no branch. A separate loop over `alpha.size()` picks out the alpha bytes and simply runs zero times when there is no alpha, so no flag is checked per pixel. After that I fill in the image's size and flag, move both vectors into it, and move the image into `out` as before. Without alpha the image's alpha stays empty, which matches the current result. As now, `out` is only written after every pixel is converted. Tests should pin the blue/red swap, the alpha bytes for an image with alpha, an empty alpha plane for an image without it, and the reported width, height and `hasAlpha`.